Horizontal bars in a zone are placed from absolute x coordinates, the zone's origin already added to each bar's start and end. Their length is probably taken from those summed coordinates, so it can shift with where the zone sits on the wall. Horizontal bars should be measured from the zone's own extents, as vertical bars already are, so that drawn labels, layer lengths and reference figures agree.

Today DisFerroOrizz takes a line plus two absolute x ends. DisFerroZona passes posa.Origine + ferro.Inizio and posa.Origine + ferro.Fine, and DisDiffusaNelPiano adds telaio.Origine the same way. DisFerroVert already takes an origin separately from the bar's start and end. I am giving DisFerroOrizz the same shape: an origin parameter followed by relative start and end. That way the length can probably be worked out from the extents alone, through DisFerroMisurato, before the origin is applied. I prefer this to rounding the absolute coordinates differently at each call site, because the geometry stays in one function and both directions read alike.

The signature change reaches every caller. In this file, MisuraZonaRiferimento and LunghezzaStratoRiferimento measure in zone-local terms with a and c as the ends, so they pass 0.0f as the origin and their results stay as before. LunghezzaStrato gets the same 0.0f, and the drawing callers pass their own origin unsummed. A test should place a horizontal zone at a non-zero origin and check that the drawn bar length matches the reference measurement.